With several monitors under X, the SDL backend treats the desktop as SDL's first display only. The screen size, full-screen checks and centred dialogs therefore ignore the other monitors. The desktop should span the whole root window, and each monitor should be known separately.

Right now VideoThread records in m_mode the size SDL reports for the desktop at start, and the header describes DesktopMode as that measurement. Under X that gives one display. On X, though, the screen is the root window, which holds every monitor. On X I will take the root window's size when x11::RootSize gives one, and keep SDL's first display elsewhere. The DesktopMode comment has to state that split.

The check that a window covers the screen then has to become a check that its area is exactly one monitor. The backend measures monitors and queues MonitorsChanged when they change. DS_CENTER dialogs centre on the owner's monitor.

This header also declares Utf8FromWindows1252, but the message-box path uses a gdi copy as well. The function has no SDL dependency worth keeping, so I move it into a kernel header taking a string_view and drop this declaration and its SDL_iconv definition.

Tests should pin down two things: the root size wins over the first display on X, and the UTF-8 conversion keeps working in both callers.